The site projection model shows message boxes, plays the alarm and reads the live GPS feed by itself. That ties it to the GUI and makes its results hard to check. Instead, it should hand back what happened: the text to show and whether the alarm is due. The site commands then present that to the user.

What the user sees must not change. When a save fails once the plan's compressed block is being made, the cause appears first and then the REDALERT alarm plays to its end. When the projection file itself cannot be started, only the cause is shown.

Today CSiteProjection is built with a published GPS source, a message box and a wave player. Save reports through ReportFileError and ReportFileErrorWithAlarm. It shows "Take at least 5 points." or the geocode-validation text through messages_.ShowOk and returns false. Block-open, sharing-violation and commit failures go through ReportFileErrorWithAlarm, which shows the text and then plays REDALERT. The failures inside CompressPlan, OpenFile, WriteHeader and AttachPlan probably report for themselves, since Save just returns false after them. AddTap takes its coordinates from the published GPS value, and DeleteSelectedTap shows "Deleted." directly. So the model holds a hidden dependency on three GUI-side services, and no caller can tell which message or alarm a call produced.

My plan is for the model's operations to return an outcome value. It carries either a Status with its message text or a list of messages, plus a flag saying whether the alarm should sound. Save builds Status::Invalid for the two refusals with no alarm. Status::FileError with the alarm covers everything from CompressPlan through Commit. The one exception is OpenFile: a projection file that cannot be started is returned without the alarm. The final step returns KeepPoints' result, so a problem keeping the points beside the file also reaches the caller. AddTap now takes the fix as an argument. The GUI reads the GPS and passes it in, and with nothing to report the outcome's messages are empty. I could keep the message box injected and only lift out the wave player. But that would leave the model half-coupled, and the order of text then alarm would be split across two layers. Returning everything keeps the ordering decision in one place, the command handler.

While touching these paths I also want the side-file names in one place rather than scattered string suffixes: plus "b" for the expanded plan, plus "c" for the block, plus ".points". The tests then compute the same paths the code uses, and a rename cannot drift between them.

The ordering is the subtle edge. The text must be acknowledged before the alarm starts, and the alarm must play to its end rather than be cut short. The handler for ID_SAVE_PROJECTION still needs a look to be sure it shows first and plays after. Refusals for too few or degenerate points must not alarm, and neither may a target in a missing folder, which fails at OpenFile with kFileNotFound.

Everything else has to follow. The GUI rig's projection no longer takes gps, messages and waves. CaptureFive publishes the fix and passes it to AddTap, asserting that no messages come back. The point-list test checks that DeleteSelectedTap returns "Deleted.". The projection-file and site-projection tests switch to a small helper that records shown texts and played waves from an outcome. The other callers of Save, Load, AddTap and DeleteSelectedTap across the GUI need to be found and updated to present the outcome.

The new GUI test should make the block path a directory, so no block can be written. After saving to site.vlk it should pin down three things: exactly one message equal to FileErrorText(kBadPath, block), a probe at OK time showing no wave had played yet, and exactly one REDALERT. It should also check that site.vlk was not created. After removing the directory, it should save into a nonexistent folder and expect only the kFileNotFound text with no wave. The open-after-save test should expect the plan path to be the expanded-plan side file of the saved projection.